Start-up still stalls on the MIDI synthesiser. The soundfont already loads on a thread of its own, but the synthesiser itself is made on the caller's thread inside start(), and that takes tens of milliseconds or more. Start-up should not wait for either. Opening a song should wait until the synthesiser exists. If it cannot be made, the music should go silent and say so on standard error rather than failing start. start should still return false when the settings cannot be made.

Right now start() builds settings_, then calls new_fluid_synth on the caller's thread. If that returns null it shuts down and returns false. Only then does it hand the soundfont load to a thread. So the synthesiser's construction is still paid for at start-up. The loader thread already exists, so I'll have it make the synthesiser first and then load the soundfont into that same pointer. Adding a second thread only for the synth would just mean ordering two threads with nothing gained.

That makes synth_ something another thread sets while the audio side and open() read it. I'll make it a std::atomic and store it under the audio Guard, so rendering sees a consistent value. The catch is open(). It currently rejects a song when synth_ is null, but a null synth_ would now also mean "not made yet", which is different from "failed". So I'll add a mutex, a condition variable and a synthSettled_ flag. start() clears the flag before it launches the loader. The loader sets it, whether the synth was made or not, and wakes any waiters. haveSynth() blocks until the flag is set and then reports whether synth_ is non-null. In open() I'll check midiFileSound first, so bad bytes fail without waiting at all. If no thread can be had, the loader runs inline and has settled before start returns.

shutdown() must set synthSettled_ back to true so a later open() never hangs. A failed synth now prints its own message and returns before sfload is tried. Tests should pin down four cases: open() called right after start() waits and then succeeds; a synth that fails lets open() return false instead of blocking; open() after shutdown returns promptly; and malformed bytes are rejected without waiting.